The context menu's ticks and greyed items are kept current by slideshow code that reaches into the menu whenever its state changes. That ties the slideshow to the menu and scatters refresh calls. The menu should instead reflect the current settings and slideshow state whenever it opens.

Today, the slideshow code builds the slideshow submenu itself. It calls RefreshSlideMenu from NoteSource and RefreshMenuChecks after walks and source changes, so the menu is updated eagerly. I want the slideshow to stay out of menu work. It only needs to expose SlideshowOn and SlideshowCanStep. The context menu code then owns BuildSlideshowMenu and RefreshSlideMenu, and RefreshMenuChecks becomes private to that code and runs only when the menu is prepared for opening. Every refresh path then goes through one place, and no update can be missed.

The catch is that the menu's state is now stale until it opens. Tests that call GetMenuState on ContextMenu straight after a setting changes would read old ticks. In this toggle test, the ticked lambda has to prepare the context menu the way opening it would, and only then check MF_CHECKED for each toggle. The slideshow and presence tests need the same step before they read greyed items, checks or the first caption. The test should still pin down that each tick follows the stored setting and flips with every toggle.